Per-command latency has no place in INFO today. commandstats gives only call counts and total time, so tail latency for a command cannot be seen. We want an INFO section that reports latency percentiles for each command, which operators can enable and configure.

The INFO handler dispatches through the infoSections table. Each entry names a section, sets its inclusion flags and points to a generator. commandstats is an IN_ALL-only section, which keeps it out of a bare INFO. Per-command histograms will be recorded in call() under CALL_STATS through commandLatencyRecord. The percentiles come from a config setting, and resetstat clears the recorded latencies. That data needs a generator, and the latency subsystem will provide it as genCommandLatencyInfo. I only have to include diag/latency.h here and register a "commandlatency" row right after commandstats, with the same IN_ALL flags.

I am not adding it to IN_DEFAULT. Percentile output for every command is verbose, so a plain INFO should keep its current shape. I still need to confirm that genCommandLatencyInfo has the same signature as the other section callbacks. A test should check three things. "INFO commandlatency" and "INFO all" include the section. A plain INFO omits it. Disabling command-latency-tracking or running CONFIG RESETSTAT leaves no per-command figures.